Recording and replaying a session does not cover pointer warps. When the game warps the pointer back to the centre, the host takes in events around the warp, and those input changes never reach the recording. On replay the warp does nothing, so relative mouse movement in a replay drifts from the live session. A warp's input effects should be recorded and replayed, and recordings made before this should still play.

Today the recording host's WarpPointer only forwards to the inner host, and the replay host's WarpPointer does nothing at all. Warps now feed pointer tracking, because the host reports a pending warp and its later motion event, and the player's movement builds up in the key table's MouseMoveX and MouseMoveY. So a warp can change Keys, and nothing of that lands in the log. I want the recording side to treat a warp the way it treats PumpInput: snapshot Keys, call the inner host, write a "W" record, then log the changes. That logging also has to emit the accumulated movement as its own record, and replay has to read it back.

On replay the pointer stays where it is, and the warp's input comes from the recording. I can't use Next for this, because older recordings hold no "W" record, and consuming some other record there would desync the replay. So I need a peek that consumes the record only when it is a "W" and otherwise leaves it pending. A test should round-trip a warp in the middle of motion and also replay an old recording that has no W records.